When the user presses Cancel in the transfer progress window and answers "No" to the confirmation question, then opens a modal dialog right away, the progress window gets stuck behind that dialog. This happens when the user's next keys arrive in the same batch of events as the answer. The Cancel button stays blocked until the dialog is closed, so the user cannot stop the transfer in the meantime. Once the question box is gone from the screen, the progress window should follow a newly opened modal dialog the way it follows any other, keeping its Cancel usable.

Right now the window keeps one flag, m_bAsking, for the whole span of the Cancel question. It is set before plat::MessageBoxRes is called and cleared only after that call returns. Every place that makes the window follow modal windows bails out while the flag is set. That covers FollowTopModal, the Show branch in the event filter that calls MoveUnder, the owner's ShowToParent branch, KeepClearOfOwner, ShowAgainIfTakenOff, GiveKeyboardBack, and the computation of m_bGiveKeyboardBack. The owner-hide branch also moves under nullptr instead of TopModal() while asking. All of this is reasonable while the question box is actually up, because the window should not chase the question itself.

The trouble is that "the call has not returned" is not the same as "the question is on the screen". When the user answers, the box is done, but its exec loop can still be running. If a dialog opens in that moment, its own exec runs nested inside the box's loop, and MessageBoxRes returns only after that dialog closes. For that whole time m_bAsking is still true. The Show of the new modal dialog is ignored, so the window is never moved under it, and the dialog blocks Cancel.

I don't want to clear m_bAsking earlier. The answer only comes back from the call, and the m_bGivenUp handling after it relies on the flag. Instead I'll tell "question asked" apart from "question visible". While m_bAsking is set, the first modal window that gets a Show in the event filter is the question box. I record it in a QPointer, m_pQuestion, so a deleted box just reads as null. A small predicate, QuestionUp(), is true while asking and either no question window has been seen yet or the recorded one is still visible. Treating "not yet seen" as up keeps the old behaviour from the moment asking starts until the box shows. After the answer hides the box, QuestionUp() turns false even though MessageBoxRes has not returned. The guards that decide whether to follow modal windows then switch from m_bAsking to QuestionUp(). The Show branch that records the box comes before the MoveUnder branch, and the box itself is never treated as a window to follow, since QuestionUp() is true until the box is recorded. Once the answer is taken, m_pQuestion is reset next to m_bAsking.

There is one guard I leave on m_bAsking: the Hide branch for children of this window when m_bGivenUp is set. That is about the give-up path during the question, not about following dialogs. I should check that it still behaves correctly when a dialog is open after the answer. One edge case is the guess that the first modal Show after asking begins is the box. If something else modal showed first, it would be taken for the question. In practice MessageBoxRes shows its box straight away, so that seems acceptable.

For the test, a custom MessagePresenter should run a modal question. From a zero-delay timer it rejects the question and, still inside that callback, execs a modal dialog parented to the main window. While that dialog runs, the presenter records the progress window's parent. Clicking the Cancel button should then leave the progress window parented to that dialog, so it is beneath it rather than blocked. Afterwards, the window should be back above the main window.